ON … GOTO/GOSUB only checks the line number it jumps to, so a bad entry earlier in the list, or anywhere in it when no entry is chosen, goes unnoticed. Commodore BASIC V2 stops with a syntax error in that case, and the emulation should report the same error on the same line.

Right now execute_on_statement evaluates the choice and splits the targets. It returns done when the choice is 0 or past the end of the list, and otherwise parses only targets[choice - 1]. V2 behaves differently: it reads each line number it passes over on the way to the chosen one. So "ON 2 GOTO 64000,10" fails on 64000, and "ON 3 GOSUB 20,64000" reads the whole list and fails too. Our code lets both through.

Before the early return, I will compute how many entries are passed. That is choice - 1 for a valid choice, and the whole list when the choice is 0 or out of range. Each passed entry goes through parse_line_target. A non-empty entry that fails it produces ?SYNTAX ERROR. Empty entries are skipped, as before. Entries after the chosen one stay unread, so "ON 1 GOTO 20,64000" still runs. Tests should pin down all three of these cases, with the error reported in 10.